Code outside this unit needs to know, each time it draws while someone watches a call, whether the caller's screen is being kept for this call. Today it can only ask for the screen itself. It needs a quick yes/no answer that matches the existing rule exactly.

Today `CallerScreen()` decides inline. It returns null when `Door.LocalMode` is nonzero, or when `CallerOutputWatched()` is not `KeepCallerText`. Otherwise it returns the address of `callerScreen->Screen()`. The rule lives only inside that function, so anyone who only needs the yes/no answer would either copy the condition or fetch the screen and test it for null. This check runs on every drawing while someone looks, and it should not touch the record. Copying the condition invites the two to drift apart.

I will move the condition into its own function and declare it in the header beside `DrawCallerScreenLocally`. I will also make `CallerScreen()` use it, so there is one rule. The function must read only `Door.LocalMode` and the watcher. That way it never dereferences `callerScreen`.

It is defined lower in the file than `CallerScreen()`. I need to confirm that this file includes its header, so the declaration is visible where it is used. Call sites elsewhere probably get switched to it, and those still need a look.

Tests should pin down three things. It returns false in a local call. It returns false in a remote call whose output is not watched by `KeepCallerText`. It returns true otherwise. `CallerScreen()` should be null exactly when it returns false.